The screen-context calls take the help topic and support row as bare 16-bit integers. Literals like 3, 1, 7 and 5 say nothing at call sites, and a topic and a row are easy to swap. Each should be a distinct named type so that mixing them up fails to compile.

Right now VentanaCamino::entraPantalla and ponAyuda take two std::int16_t values, ayuda and apoyo, and copy them into m_contexto. The same pattern exists in VentanaProblema, VentanaEjercicio::entraContexto, frmPolical::PoneAyuda and in the data structs such as DatosCamino. Callers pass magic numbers, so nothing stops a swapped pair. I'm moving the signatures to Ayuda::Tema and Apoyo::Fila from NumerosPantalla.h, and instruction fields to Instruccion::Texto. frmPolical's 3/1 and 7/5 become Ayuda::Panel/Apoyo::Polinomio and Ayuda::PolinomioDado/Apoyo::Conceptos. I'm using types rather than plain named constants because constants would still let an apoyo land in an ayuda slot.

The declarations in the VentanaCamino header must change along with these definitions. ContextoVentana's ayuda and apoyo members, and EntraPantalla, need a look. Every remaining caller with integer literals has to be converted, or it will stop compiling. A useful check is that passing an Apoyo::Fila where an Ayuda::Tema is expected does not build. The stored numeric values also need to stay what they were, so the help shown does not change.